Today a tournament file holds a single class, and undo, crash recovery and saving all work on that one tournament. A tournament day should be able to hold several classes, with undo, recovery and the file covering the whole day, so organisers can run all classes together.

Right now clTurnier is the top of the model. clAbbildBefehl swaps images of one tournament, clWiederherstellung saves one tournament, and clErgebnisBefehl keeps a raw clTurnier pointer. I am putting a day object, clTurniertag, above the classes. It owns the image, the saving and the reset for a new file, and it hands out classes through getKonkurrenz. The day has to write, read and time its classes, and much of that state is private to clTurnier. So I make clTurniertag a friend rather than opening those members to every caller.

Restoring an image can rebuild the class objects, so a raw pointer held by an undo step could end up pointing at nothing. clErgebnisBefehl should therefore look its class up by a stable number. For the same reason, I add m_HoechsteKennung to clTurnier, defaulting to 0. It records the highest stable participant number issued since the roster was read, so numbers are not reused within a class. The test fixture now builds a clTurniertag and binds a reference to getKonkurrenz(0). Tests should pin down that this class stays the same object while the day has one class. They should also show that undo through the day still restores the roster.